When a stored procedure gets prepared, any output or result parameters the caller defined on it are lost, because the parameter list is rebuilt only from the names that appear in the SQL text. Preparing should keep those caller-defined output and result parameters so their values can still be read after execution.

Today SetPrepared parses the SQL into text and parameter names and then calls FParams->Rebuild with those names. The SQL text only mentions the input parameters. Output and result parameters are declared by the caller and never appear in the text, so the rebuild probably discards them. Afterwards the caller's ptOutput and ptResult entries no longer exist. Changing ParseSQLParams would not help, since the names are simply not in the text.

So before the rebuild I copy every parameter whose ParamType is ptOutput or ptResult into a temporary TParams using Assign. After the rebuild I add each one back with FindParam, but only if a parameter with that name is not already present. That way a name that does occur in the text is not duplicated, and the rebuilt entry for it is the one that stays. Restored parameters end up after the parsed ones, and the order among them is kept. A test should prepare a procedure that has both input and output parameters. It should check that the output and result parameters survive with their types and names, that none is duplicated, and that re-preparing does not drop them. It is still worth looking at whether Assign copies everything the caller expects.